Scripted dialog tests that run headlessly have no way to move a grid's cursor onto a cell or a row. Many dialogs react to the current grid selection, for example by enabling buttons or showing details for the selected row. A test script therefore cannot reach those states without typing into a cell. Tests need an action that puts the cursor on a given cell, or on a whole row when no field is given.

The scripted action list already covers grids in three ways. There is typing into a cell, pressing a cell's button, and double-clicking a tree row. Each has a factory on DialogAction, a line in describe(), and a dispatch case in HeadlessDriver::apply that forwards to a matching Dialog input method. Nothing just places the cursor. Selection-driven behaviour can only be reached as a side effect of editing, and that also changes data. I will add a SelectCell kind with a selectCell(grid, field, row) factory, modelled on pressCell. An empty field means selecting the row rather than a specific cell. I am not overloading doubleClickRow or setCell. Double-click has its own meaning (expand or activate), and setCell writes text. Selection should be a separate, side-effect-free action.

describe() has to read cleanly when the field is empty. It should say "select <grid> row N" rather than leave a double space. apply forwards to d.inputSelectCell, which still has to be written on Dialog. That method should return an error string the same way the sibling input methods do, probably for an unknown field or an out-of-range row. Tests should check both description forms and that a valid selection returns an empty result. They should also check that a selection-dependent control updates, and that a bad row or field reports an error.